The test helpers stop child processes by sending a signal to whatever `processId()` reports. If the process never started or has already exited, that id is 0. A signal sent to 0 goes to the whole process group, so it can interrupt the test runner itself.

This happens in the monitor recording's stop when the recorder failed to start. The same pattern appears where the portable-program tests shut down extra copies.

Stopping a recording, or cleaning up copies, should signal only a child that is actually running, and should wait only for a child that was really signalled.

Today `TMonitorRecording::Stop` records the stop time and calls `::kill(pid_t(fRecorder.processId()), SIGINT)` unconditionally. It then waits up to 5000 ms for the recorder to finish, and afterwards terminates and waits for the silent `pacat` stream. `Start` can return false early: either `pacat` or `parec` may fail `waitForStarted`, or `WaitForStream` may give up on a stream that never appears.

In those cases the recorder may never have run. `QProcess::processId()` returns 0 for a process that is not running. `kill` with pid 0 delivers SIGINT to every process in the caller's process group, which includes the test binary. A failed start thus turns into the test runner interrupting itself, instead of a clean failure. The same risk applies after the recorder has exited on its own.

One test elsewhere guards its `::kill` of the copies with a `state() != QProcess::NotRunning` check. That helps there but has to be remembered at every call site, and `Stop` forgot it. I would rather have one helper, `SignalProcess`, in a new `ProcessSignal` header. It signals a `QProcess` only when it is running and its id is positive, and it reports whether a signal was sent.

Using `QProcess::terminate` would not cover this. `parec` needs SIGINT so it finishes writing the WAV header cleanly, and `terminate` sends SIGTERM. The copies in the other test also need a specific signal. So the helper takes the signal as an argument.

With the boolean result, `Stop` waits for the recorder only when it actually signalled it. The portable-program test can drop its state check and use the helper's result as its condition before checking the exit code. `fSilence.terminate()` can stay as it is, since Qt's `terminate` already does nothing for a process that isn't running.

I should still look for other raw `::kill` calls on `processId()` in the test support code and route them through the same helper. Once nothing in this file calls `kill` directly, the `<csignal>` include is probably only needed for the SIGINT constant, so it stays. The helper's header should include whatever it needs itself.

While I'm in this file I'll apply the project's formatter, which wraps the long lines (the `MonotonicMs` chain, the `pacat` and `parec` argument lists, the sox calls, the Goertzel power expression) and drops the blank line between the Qt and standard includes. That is layout only and changes no behaviour. The neighbouring test files are getting the same treatment, so the style stays consistent.

For tests, the key case is a recording whose `Start` fails, followed by `Stop`. The test process must survive and `Stop` must return promptly. A direct check of the helper is also worth having: it should return false and send nothing for a default-constructed `QProcess` and for one that has already finished. It should return true and deliver the signal for a running child, for example a `sleep` that exits after SIGINT. The existing recording tests should behave as before when everything starts normally, with the WAV file still readable by sox after `Stop`.